The lesson check in the UI test driver reports tab switching as working only because tab_2's loaded source differs from tab_1's. It never confirms that each tab, once pressed, is actually selected and its sub-view has finished loading. The check should confirm that for both tabs so the lesson-tab-switched result means something real.

Right now the lesson step presses tab_1 and records the lessonSubView loader's source. Then it presses tab_2 and waits up to 10000 ms for that source to change. This only proves the source string moved. It does not prove the pressed tab became the selected one or that the loader ever reached a ready status. A source change while the load fails or is still pending would still count as a switch. A stray reload would too. It also fails only after the full 10000 ms wait if no loader exists, because the lambda just keeps returning false.

I want to walk both tabs the same way. For each one, I look it up with findVisible, press it, and wait until its selected property is true and the loader's status equals 1, which is probably Loader.Ready. I fold everything into one boolean that starts from the loader being non-null. Because the && short-circuits, a missing loader or tab skips the rest and never dereferences null. It also means a failure on tab_1 skips tab_2. The old early returns from press go away, and a failed press now just reports lesson-tab-switched 0. This needs a look, because the caller compares that value against 1. I still need to check that the tab items expose a selected property.